The server never backs up its own databases on a schedule. Administrators want a backup plan they can set up from the main window, see the last good backup, and have it run automatically. It must also run when the server is headless, with no window. Today backups depend entirely on someone remembering to make them.

TStartupSequence is the one place that knows when the service really starts. Its timer polls for the database server, connects as sa, provisions or connects the catalogue, reads the port and sets the shell active, and only then switches to the 30 s refresh. A backup scheduler has to start at that point, because before it there is no working link to back up through. Starting it elsewhere, such as in main or in the window, would miss the headless path or start too early. So the sequence gets a non-owning pointer to the scheduler, with a setter rather than a constructor argument. The existing constructor calls in main and RunHeadless then stay as they are, and the tests that build the sequence without backups keep working with the default null.

When the phase reaches running, the sequence should call Start only if a scheduler is set and not already started. Both main and the headless entry must call the setter. A test should show that running a plan from the main window sets the scheduler to running and then shows the last good backup.